Several tests that run the main window on real SDL players each build their own Platform by hand: a clock, a fake shell, recorded message boxes and scripted dialogs. The copies drift and bloat the tests. One shared way to get this test platform is wanted, so each test states only what differs.

Today the broken-note-files test fills in a Platform field by field. It makes a ManualClock and an SdlAudio, plus a FakeShellOpener, RecordingMessageBoxes and ScriptedDialogRunner, and it keeps references to the clock and the message boxes before moving them in. The SDL audio tests have their own platformWith helper doing the same work, with the clock passed back through an out-pointer. The recording test builds yet another copy around a QtTimerFactory. I'll put one testPlatform helper next to Rig. It takes the program dir, the audio backend and, optionally, a timer factory that defaults to a ManualClock.

Callers that need the doubles get them back by static_cast on platform.timers, platform.messages or platform.dialogs. That cast is only right while the caller relies on the default clock and the fake message boxes, so those callers must keep using the defaults. This test keeps its behaviour: a virtual clock and recorded messages over the real SdlAudio. So its existing assertions on time and told should still hold. They are the check that the refactor changed nothing.